The editor opacity test repaints a region by painting the editor once for each rectangle, each time with the clip cut down to that rectangle. A real window does not paint that way. It paints the whole region once, clipped to all its rectangles in window pixels, with the scale applied on top. The test should reproduce that one paint so that it checks what users actually see.

The test `TheEditorIsOpaqueAndPaintsEveryPixelOfARepaintedArea` loops over `region`. For every rectangle it builds a `LowLevelGraphicsSoftwareRenderer` on the image, adds the scale transform, reduces the clip to that logical rectangle and calls `paintEntireComponent`. The other harnesses and benchmarks, along with the `getWindowPaintCount` comment, are moving to one paint per window repaint, whatever the number of rectangles. This test has to do the same. Otherwise it counts paints differently and never exercises a clip made of several rectangles.

My plan is to build a pixel-space `RectangleList`. Each area is scaled by `scale` and rounded outward with `getSmallestIntegerContainer`. I pass that list to the renderer as its initial clip, because a window clips in device pixels before any transform. Then I add the scale transform and paint once. Reducing the clip after the transform would be simpler, but it would clip in logical coordinates and could round the edges differently from a real window at fractional scales. The outward rounding also covers the 7×5 corner sliver. The test should still assert that every pixel inside the repainted area is opaque and painted.